When selected nodes are cut from a tree that allows multi-select and pasted into a tree whose selection options exclude multi-select, or are moved there directly with their state flags, they can arrive still marked selected. The target then holds several selected nodes, or nodes flagged selected that its selection count does not reflect. That breaks the single-selection guarantee and leaves the tree inconsistent. The arrived nodes should come in unselected, whether or not they have children and whether or not those children were selected. The node the target already had selected should stay the only selection.

Nodes that cross between trees keep their state bits, vsSelected among them. That is true for a paste after CutToClipBoard and for MoveTo into another tree's RootNode. A tree without toMultiSelect may hold only one selected node. So the receiving tree has to decide what to do with incoming selection flags. It probably does not do that today, or does it only for the top node. In that case vsSelected on a nested child, or on several siblings, reaches b while its selection bookkeeping still counts only its own node. The fix belongs where arriving nodes are attached. When the target lacks toMultiSelect, I clear vsSelected on the whole incoming subtree, not just on its root. An alternative would be to keep one arrived node selected and drop the old one. But the target already has a deliberate selection, and keeping it is the less surprising rule. It also matches what the test will assert.

The edge cases are nodes with children where only some descendants are selected, and a mix of selected and unselected top nodes. Both paths matter: a paste with no focused node, and a move one top node at a time. Both paths hit the case where a selected node lands in a tree that already has a selected node.

The test runs 12 rounds from a fixed seed, 31. Each round fills a with a random depth and b with a small tree, selects node 5002 in b, and randomly selects about half of a's nodes with AddToSelection. Even rounds cut and paste; odd rounds move the nodes. Afterwards it walks b and requires exactly 5002 to carry vsSelected. It also requires SelectedCount to be 1 and CheckTreeInvariants to report nothing, so the flags and the count cannot drift apart.